When a search job line carries a query with a literal "+" character, the service turns that "+" into a space while reading the address, query and page-name fields. Users then get fetches for the wrong query and pages saved under the wrong name. Each job field should be decoded so that "+" stays "+", and percent-escapes should still decode as before.

Right now FetchLine splits the job line on '|' and passes fields 1, 2 and 3 straight to UrlDecode. That decode probably treats "+" as a blank, which is form-encoding behaviour. The program that writes these job lines encodes each field but leaves "+" untouched. A "+" in a field is therefore a real plus sign, for example the encoded blank inside a query string, and should never become a blank of the field itself. The fix is to turn every "+" into "%2B" before calling UrlDecode, so it comes back out as "+". That needs ReplaceAll, which is why I'm including foundation/text_utils.h. I'm not changing UrlDecode, because other callers probably rely on its current plus handling. I'll put the rewrite in a small file-local helper so all three fields are decoded the same way.

Fields that are already percent-encoded, such as "%20", still decode normally. A literal "%2B" also still becomes "+". The page name is decoded the same way before it reaches IsSafeJobName. A test should check that a line like "x|a+b|q+r|n+m" keeps every plus, and that "%20" still decodes to a space.